The word panel in the main window is currently assembled by the window itself: it owns the panel frame, several labels, a focus frame that marks the learn level, and event filtering that turns label clicks into panel clicks. Managing all of this by hand makes the window hard to follow and easy to break. The panel should become a self-contained piece that draws the word, marks its level and reports clicks, resizes and context-menu requests. What the learner sees and can do should stay the same.

At the moment UpdateLevelMarks colours the level by hand. When ShowWordLevelFrame is set and the colour differs from LevelFrame's pen colour, it sets the pen colour and a width of 5, then places the frame inside MarkupWord_Pnl's rectangle. ShowWordLevelFrame_ChkClick toggles LevelFrame's visibility directly. Since MarkupWord_Pnl, its labels and LevelFrame are moving into a TWordView that m_view points to, the window can no longer reach into the panel's geometry. So the level-colour code asks the view for its current colour, tells it the new one when it differs, and tells it whether to show the frame. Frame width and placement become the view's concern and are not handled here any more. I keep the behaviour that the colour is only pushed when the setting is on and the colour actually changes, and ColorLevelButton still runs every time.

This file also needs the uWordView header. A test should check three things: turning the checkbox off hides the frame, changing level with the setting on updates the view's colour, and with the setting off the colour stays unchanged while the level button still gets recoloured.